When a scroller's range shrinks below its current position, the position is pulled back into the new range, but the window keeps showing what was drawn at the old offset. Until something else repaints it, the view is wrong. The window should be redrawn whenever that happens.

Today SetRange clamps xRange_ and yRange_ to 0..kMaxRange. It then quietly clamps xPos_ and yPos_ into the new ranges and calls Changed(true). For the view this is a scroll, just like ScrollTo. Nothing invalidates the window, though. The caller is often a paint that has already drawn at the old position, so the screen keeps stale content. In the reading window this shows up after a relayout to a shorter day while the view is scrolled to the bottom.

I will work out the clamped positions first. Only if either one actually differs do I store them and call window_->InvalidateRect(true), guarded on window_ being set. An unconditional invalidate would force repaints on every range update, including ones made during painting, and could loop. Changed(true) still runs as before. The header comment should say the view follows the position. A test should scroll to the bottom of a long day, switch to a shorter but still scrolling day, and check the pixels actually on screen, not a fresh rendering.